The headless mode can only print an outline or extract content; it cannot change a single key in an INI file from a script. I want command-line edits (--get, --set, --disable, --enable, --delete taking section, key and for --set a value), several per run and applied in order. I also want --check to report without writing, --diff for a unified diff and --json for machine-readable results. Combining edits with --outline or --extract, or using the three modifiers without an edit, should be a usage error. Standard input cannot be written back, so editing it should require --check.

Right now each entry in kOptions carries a `takesValue` bool. The parser looks up the name, allows the `--opt=value` form only when `takesValue` is set, and otherwise takes the next argument as the single value. That covers every existing option because none takes more than one argument. The edit operations break that: --get, --disable, --enable and --delete need a section and a key, and --set also needs a value. So the underlying need is options that consume several following arguments.

I am replacing the bool with an int `values` count rather than adding separate special cases for the edit flags. That keeps one table and one parsing path. The inline `=` form stays limited to exactly one value, since "--set=a b c" has no sensible meaning, so `inlineValue && values != 1` is rejected as an unknown option. The missing-value check becomes `k + values >= args.size()`, which means all of the arguments must be present. Then, unless the value came inline, I advance `k` by `values` after the option is handled. Help and Version still return before that advance, and they take no values anyway. Options with more than one value go to a new `edit` helper that receives a subspan of the raw arguments. Everything else still goes through `apply`. In `apply`, the five edit options have to be listed alongside Help and Version so the switch stays complete. Check, Diff and Json only set flags.

Edits are gathered in order into `m_edits`, so the runner can apply them one after another and write once. Because the values are taken positionally, an argument like "--json" that directly follows --set is taken as the section, not as a flag. That seems the correct reading of "the next N arguments", and a test should fix this behaviour. Selecting the command happens in `finish`: if any edits exist, I call `command(Command::Edit)`. That probably fails with kCliTwoCommands when --outline or --extract is also given, but I still need to look at `command` to confirm. --check, --diff and --json together with --outline or --extract fail with kCliEditOnly.

Standard input gets its own rule. If the path is "-" and any edit is something other than Get, the run has nothing to write back to. In that case I require --check, and the failure message is kCliEditStdinNeedsCheck. A run containing only --get on stdin is fine. Using `std::any_of` here means the file must include <algorithm>, and the subspan needs <span>. I need to check whether both are already included.

Changes are also needed outside this parser. Request needs `edits`, `check`, `diff` and `json` fields, and Command needs an Edit value. The headless runner has to route Edit to the edit routine. The help text and the messages for no command and two commands need to mention edit operations. KeyEdit and EditAction come from the edit module, and `edit` maps any option it does not recognise to Delete, so only the five edit options may ever reach it.

Tests should cover these points. --set with two trailing arguments reports a missing value. --get=x is rejected as an unknown option. Several edits keep the order they were given in. Each of --check, --diff and --json without an edit is a usage error. --outline together with --set is a usage error. On "-", a --set without --check is refused, while a --set with --check and a --get alone are both accepted. A value that looks like a flag is taken literally. The existing usage-error cases keep passing once their expected message texts are updated.